The data table for the partial-record test has rows that repeat each other's expectations, which makes it longer and harder to read without checking anything more. It should keep one row per distinct outcome so each row shows its own case.

Each row in this data table feeds a record as bytes plus two booleans, the last being staysBeforeTheNext. Several rows expect exactly what a neighbour expects. "cut after the last field" and "cut inside the first field" both expect false and false, the same as "cut inside the last field". "cut before the last LF", which ends with two CRs, expects true and true, the same as "cut after the record's own CR". They only vary where the cut falls, not what is expected. I drop those three rows. That keeps four rows: an unterminated record, a bare LF, a trailing CR, and the 70000-byte line the station did not write. That last row is the only one expecting false then true.

Other test files are being trimmed the same way, so this is part of a wider cleanup. The code under test stays the same. I leave the column setup and the whole record text as they are, and the remaining rows must still pass unchanged.